The admission-bound tests use the same value for an ordinary person's limit and for the shared limit on uids without an account. If the code ever applied one limit in place of the other, the tests would still pass. I want the tests to tell the two limits apart, and to confirm that games by pupils or root never use up the allowance for account-less uids.

Right now boundsCountPeople builds Admissions({4, 4, 64}). The second field is probably the shared bound for nobody's uids, and it equals the per-person bound of four. So the "nobody's uids share four" row refuses the fifth nobody even if the code checks nobody against the person bound. In the other direction, a person checked against the nobody bound would also go unnoticed. The pooled "nobody" uids are also never checked against other people's counts: the data has no row where pupils or root fill their slots and then nobody asks for a game. I'll lower the nobody bound to three and leave the per-person four and the machine 64 alone. Three is below four, so each direction of a mix-up breaks a row. Checking nobody against four would admit a fourth nobody, so the refusal row fails. Checking people against three would refuse the fourth game in the existing "four" rows.

I'll rework the nobody rows to the new bound. Two open games for nobody still admit a third. Three open games for nobody refuse the next one, with the same Italian message. Three open games for nobody still admit account(1000). I'll also add rows where four games by account(1000), and then four by account(0), still admit nobody. That pins down that pupil and root counts don't flow into nobody's pool. Root at uid 0 may be special-cased elsewhere, so it gets its own row. I still need to confirm the field order of the Admissions bounds before relying on it.